Two test files each carry their own copy of an owner class that registers a socket's descriptor on a private waiter, answers the socket's read, write and connect wait hooks, and drives an asynchronous connect to its end. The copies have drifted: one has a wait counter and accessors, the other has the drive loop built in, and a third variant of that loop lives as a free function. Any fix to the waiting logic has to be made in several places. The proxy tests should use one shared owner helper instead of keeping their own copy.

In the proxy test file, TWaiterOwner is a local class. It creates a waiter with CreateWaiter2Socket(1). On socket creation it re-registers the descriptor, unregistering any earlier one. It installs hooks for read, write and connect that call Wait. Wait sets the wait mode, clamps the timeout to kWaitMaxTimeout unless the timeout is infinite, waits, and then clears the mode. It maps wr_Descriptor to 0, wr_Timeout to ETIMEDOUT and wr_Interrupt to EINTR, and returns the waiter's last error code for anything else. Drive loops on sar_Wait: it processes when the wait succeeds and checks the time against GetTick() when it does not. The blocking-socket test file repeats nearly the same logic, with a Waits counter, Waiter() and Resource() accessors, and a separate DriveAsync function.

I am moving this into one helper, reached through support/waiter_owner.hpp as testsupport::TWaiterOwner. Each file then needs an include and a using-declaration. I prefer this to keeping the local class and copying the missing pieces across, because the point is to have a single place where the hook and wait logic lives.

The shared class has to be a superset of both copies. It needs Attach, Wait and Drive for this file. The other file probably also relies on Waits, Waiter() and Resource(), so I still need to check which of those its tests actually use. Its calls to DriveAsync(s, owner, ...) become owner.Drive(s, ...). The two loops behave the same, so that change should be transparent. The destructor must still unregister the resource. Re-registration on a second socket creation has to be kept, because a connect can recreate the descriptor. The timeout clamp and the error mapping should stay exactly as they are now, so that the tests that expect ETIMEDOUT or EINTR keep passing.

The helper itself needs no test of its own. The existing proxy tests in both modes, Blocking and Async, and the async connect tests in the other file are the check. They should give the same outcomes as before, including the timing and interrupt cases.